Publishing a quote's document link from the send window works by reaching into the window itself. It reads the window's type, voucher number and account fields, writes the link into the "Mensaje" box, hides the browser, fills the attachment box and sets its "show before" flag. That ties the publisher to the Qt form, so the step cannot be run or tested without the window's widgets.

The publishing step should instead take the sending it is about and hand back the updated sending. That result carries the normalised voucher, the link text as the message and the attachment, and it is marked as not automatic. The window then shows it the way it shows any other sending.

Today `FrmEnviarEnlaces::publicar` takes an `envios::FrmEnviar &` and uses it as a bag of state. It reads `ventana.TC`, `ventana.idcomprobante` and `ventana.Cuenta` to name the working files and build the voucher key. It writes the type that `GeneraComprobantes` normalises back into `ventana.TC`. At the end it hides `WebBrowser1`, sets the "Mensaje" field to the anchor, puts the attachment path into `txtAttach` and sets `MostrarAntes`. `uploadAdjuntoWeb` gets the whole window to check `pSilencioso` and to pass it on to `ExisteArchivoHTTPS` and `crearArchivo`.

The other callers are moving to an `envios::Envio` value, with a message holding an optional voucher and a customer account, plus an `automatico` flag. The report mail path now fills an `Envio` and calls `EnviarReporte`. The document-link publisher is the last piece still writing into widgets.

The plan is for `publicar` to take `const envios::Envio &` and a small `Ventana` context, and to return a new `Envio`. I copy the input into `siguiente` and read the voucher from `envio.mensaje.comprobante`. When that optional is empty I fall back to a default-constructed `ClaveComprobante`, so `TC()` and `Texto()` still give empty strings rather than dereferencing nothing.

The account comes from `envio.mensaje.cuentaCliente`. After `GeneraComprobantes`, I rebuild the key with `ConTC` on the normalised type and store it in `siguiente`. That replaces the old write to `ventana.TC` plus the separate `Leer` call. The trimmed voucher text is computed once as `numero`. It serves both as the upload name and as the `NroPresupuesto` in the lookup on `MA_CUENTAS_ARCHIVOS_RELACIONADOS`, which removes the duplicate trim further down. `uploadAdjuntoWeb` takes only `ventana.silencioso`.

For the ending, the message text becomes `ancla(siguiente, ventana)` and the attachments become `ListaAdjuntos(ArchivoAdjunto)`. `automatico` is set to false, which is the meaning the old `MostrarAntes = true` carried. The working print is still removed before the function returns `siguiente`.

Hiding the browser and filling the attachment box now have to happen wherever the window applies an `Envio`. I still need to check that this path does both. `esPresupuesto` and `ancla` also change to take the sending and the context instead of the window. The `idContacto` parameter goes away, so the contact presumably lives in `Ventana` now, and that needs confirming.

I considered keeping the window reference and only narrowing what is read from it. That still leaves the publisher unable to run without the form, so returning a value is the cleaner cut. The window reaches the publisher through an installable `PublicacionAdjuntos`. That lets the test swap in a delegate that forwards to its own `FrmEnviarEnlaces`.

One edge case is the branch that skips printing because `Archivo` is already set. There the voucher in `siguiente` stays as it came in. `ArchivoAdjunto` is whatever the caller passed, and it ends up as the attachment anyway.

The test should prepare an `Envio` for the demo quote with `automatico` true, then call `f.ObtenerLink` with the delegate installed. It should check that the message field holds the link, that `txtAttach` equals the adjunto, and that the browser is hidden. It should also check that `EnvioActual().automatico` is false, since that flag replaces the old `MostrarAntes` expectation.